The keyboard console code still calls the terminal and read functions directly, so tests that swap in a fake system cannot intercept it. It should go through the same system seam as everything else, and the existing scripted serial test double must keep building and behaving as before.

The serial test's ScriptedTarget derives straight from SystemInterface. It overrides the serial-facing calls with scripted behaviour, turns SleepMicroseconds into a no-op and pins NowSeconds to 0. Once the keyboard code reads and sets terminal settings and reads stdin through System(), the interface probably gains terminal-settings calls that this fake would also have to implement, even though the serial test never uses them. Stubbing every new member here would mean more of this kind of stubbing each time the interface grows. Deriving from PosixSystem instead lets anything not scripted fall through to the real POSIX behaviour, and the include changes to base/posix_system.h to match.

With that base, the NowSeconds stub is no longer needed, so I drop it and the fake inherits PosixSystem's clock. That turns a constant zero into real time, so I still need to check that no assertion in the serial test depends on the clock reading 0. The overrides that must stay are the scripted wait, the chunked reads and the no-op sleep, so the test keeps seeing exactly the script's chunk boundaries. The suite should still pass unchanged, which pins down that no overridden call changed meaning.